The tests for opening a document through the shell-open helper cover far more than the program ever asks for. They drive arbitrary verbs (in any case, or "print"), a default folder for relative names, file URLs and empty names. In practice only two things get opened: a link's web address and the template that "Autre ..." opens, always with no folder and the verb "open". Those extra cases pin down behaviour nobody relies on and make the helper harder to change. The tests should cover exactly the real requests and their failure messages.

Right now `opening_data` packs each request into one string, "file|folder|verb", with "$D" standing for the temporary folder. `opening` substitutes "$D", splits on '|', and passes the three parts to `ShellOpenDocument`. The rows cover the exit-status mapping on a web address carrying a "||open" suffix. They also cover "verb in any case" with "OPEN", a "print" verb expected to fail with the no-application error, an empty name expected to give "Erreur 53", a missing file resolved against "$D" as folder, and a missing folder. Finally there is a file URL and a relative name under a nonexistent folder, both expected to give "Erreur 76".

The problem is that these rows treat the helper as a general emulation of the Windows call. The program only ever hands it a link's web address or the "Autre ..." template, with an empty folder and "open". Every other combination is behaviour that a test freezes but that no user can reach. It makes the helper's verb handling, folder joining and URL parsing look like contracts.

I could keep the pipe encoding and just drop the exotic rows. But the three-part format would still suggest that folder and verb are variables worth testing. So I'd rather rename the column to "file" and have `opening` call `ShellOpenDocument(file, 10, {}, {}, "open", &owner)` directly. "$D" gets replaced in `file` in place, and the final check that the opener saw the request verbatim compares against `file` instead of `part[0]`. The comment above the data function should describe the new column: the links' web address or the "Autre ..." template.

Some edge cases still matter. The web address keeps its space, query string, '&' and single quotes, minus the "||open" suffix. The test must go on proving it reaches the opener untouched whenever the exit status is positive or the request is accepted, and that nothing reaches it when the opener can't start. The exit mapping stays as it is: 2 gives "Erreur 53", 3 and 4 give the no-application text, 9 gives the catch-all message, and -1 gives the invalid-association error. For real files, a missing file inside "$D" must still give "Erreur 53\nFile not found". A missing folder under "$D" must give "Erreur 76\nPath not found", both with exit 0 since the helper catches them before launching. Because the `noPath` constant ends up used only once and `notFound` only twice, I'll inline those strings and keep only `noApp` as a named constant.

Beyond the test, the verb, folder and file-URL branches in `ShellOpenDocument` now have no coverage. They probably can be simplified or removed, but I need to check every caller first and confirm it really passes an empty folder and "open". That check belongs with this work, so the helper doesn't keep untested paths.

The test should keep pinning the parts users see. That means one message box per failure and none on success, with the exact text and "KVX" as its arguments. The owner should parent the box only while it shows, so `MehWnd()` is cleared afterwards. The return value must match whether a box was expected. And the opener must receive the request verbatim exactly when it might actually open.